The outbox route tests, and the outbox benchmark changed alongside them, no longer match the project's formatting style. Several statements run past the configured line length, and in the benchmark the includes are out of order. Running the formatter over these files rewrites them, so every unrelated edit picks up layout noise and any format check complains. I want these files brought into line with the formatter's output so that a formatter run leaves them untouched. No test's behaviour, expectation or message text should change, and no benchmark logic should change.

In the route test file, a few expressions were written by hand and not left to the formatter. The body of `enqueue_args` breaks after `{"args",` and keeps the inner object on a long continuation line. Two `EXPECT_EQ` calls in `CommandErrorsAnswerAsJsonValues` hang the `Answer` argument under the opening parenthesis and split its braces over two lines. One entry in the `BadArgumentsAreRejectedNamingTheStructure` case table, the `vdk_outbox_retry_terminal` case whose args are a bare string, sits on a single line that is probably over the column limit. The formatter would lay each of these out differently, and that is the whole problem. None of it is a logic fault.

I am taking the formatter's own output as the target rather than choosing a layout of my own. A hand-tuned layout would simply be rewritten the next time someone formats the file. For `enqueue_args` that output opens `Json{` and pushes `{"args", ...}` onto its own indented lines. For the two error expectations, each argument of `EXPECT_EQ` goes on its own line, and the `Answer{false, {...}}` literal stays whole on one line. The long case-table entry breaks after its args object, so the expected message string moves to its own continuation line. Everything else stays as it is: the `Answer` comparisons, the `kind`/`detail` strings, the `channel must be 'ai', 'im' or 'chat', got ...` texts, and the serde-style "invalid type" messages all keep the same characters.

The benchmark gets the same treatment. `<fmt/format.h>` currently sits in a separate block after the standard headers. It belongs with the other angle-bracket headers at the top, and `<cctype>` needs to move below `<atomic>` so the block sorts. Lines also need rewrapping: the `strtoull` return inside `if (match)`, the `core::Json` built in `message_payload` and the `co_await outbox::vdk_outbox_enqueue(...)` assignment are too long, while the `execute_batch` call that creates the `bench_backpressure` index fits on one line and is joined back onto it. The ternary continuation in `run_plain` needs one more space so its colon lines up. None of this alters control flow or values. Other files in the project are probably worth formatting in the same pass, but that needs a check rather than an assumption.

No new test is needed, because nothing observable changes. What I must confirm is that the existing suites compile and pass unchanged, especially the table-driven cases whose messages are compared exactly. Running the formatter again afterwards should produce no further edits.